The "Diagramm" tab's ranking chart is hard to read. Before any trend analysis has run, the tab is just a blank area with no hint of what belongs there or how to fill it. Once a year of weeks is plotted, the upright week labels crowd together and get cut down to "...". The point markers are drawn about twice their intended 7 px width. Points at position 1 are clipped by the top edge. Keywords appear with the table's "+" in place of blanks. The chart should explain itself when it is empty and keep labels and points legible at any window size.

Right now `createRankingChartView` hands the view a bare `QChart`, so until the first refresh the tab is blank. `buildChart` appends every entry of `history.weekLabels` to the `QCategoryAxis` and turns the labels to -90°. With 52 weeks in a normal window the axis has too little room per category, so it truncates the labels to "...". Each segment calls `setMarkerSize(7)`. For a `QLineSeries` that value is the radius of the round markers, so the points come out twice the width I want. The value axis runs from exactly 1, so half of every marker at position 1 falls outside the plot area. Also, an empty history still builds a chart with axes and no lines, which tells the user nothing.

For the empty case, `buildChart` returns early when `history.lines` is empty. That branch, and the initial view, use a small chart that hides its legend and shows the `kNoHistoryHint` text. The text is centred, slightly enlarged, and coloured with the theme's title brush so it reads on any background. Centring has to follow resizes, so I recompute the position on `geometryChanged` and not only once at construction. The same hint covers the blank start and any later refresh that finds no trend table in StringGrid5.

For the week labels, I turn truncation off and thin the labels out instead: I keep every nth week, with n a power of two taken from `weekLabelStep`. Because the labels stand upright, each one's horizontal footprint is roughly the font height, and I add a 10% margin. The step depends on the plot width, so I recompute it on `plotAreaChanged`. Before layout the width is 0, and `weekLabelStep` then falls back to every fourth week of a year. An empty label list returns early. Removing and re-adding categories on every plot-area change would churn, so I rebuild only when the label count actually changes. The labelled weeks also carry the grid lines, which suits the thinning. I keep the x range at -0.5 to size-0.5 as before. I considered shrinking the font, but that only delays the crowding.

For the position axis, I move the step and range logic into `positionScale` so it can be tested on its own. The tick steps and the bottom bound keep today's formula. The top becomes 1 minus some room, scaled to the axis length and clamped between 0.3 and 0.9. That gives about a marker's radius above position 1 but never reaches 0, which would pick up a tick because the tick anchor is 0. The marker size becomes `kMarkerDiameter / 2`, so the markers really are 7 px wide.

Elsewhere, `rankingHistory` replaces "+" with a blank in each keyword, so the legend and the tooltips show what the operator typed. The header declares `weekLabelStep`, `PositionScale` and `positionScale`, and the view header gains `kNoHistoryHint`.

Tests should pin down `weekLabelStep`: 4 for 52 weeks both unsized and at the default week width, 1 when weeks are wide, and a step that leaves a single label for a short series. For several worst positions, `positionScale` should keep top strictly between 0 and 1, bottom above the worst position, and bottom a multiple of the tick step, and 84 should give a step of 10 and a bottom of 90. The tab test should check that the axis minimum is now below 1 and that the legend shows "seo tool". It should also measure a drawn lone point at about 7 px wide, and it can check that the hint item is present before the first refresh.